The filesystem scan silently skips folders the system refuses to list, and folders whose path is too long. The iCloud comparison already warns about denied folders. Both scans should give users the same denial warning, telling them how to grant access, and also report too-deep folders.

Right now ResolveWalk::finish builds the denied-folder warning inline. It takes the count, the names joined together, and the hint pointing to Nastavení systému → Soukromí a zabezpečení → Soubory a složky. The filesystem Walk catches an FSError with isPermission() and sets item.denied, but it never counts these folders or tells anyone. The only thing it exposes is m_timedOut, through timedOut(). I don't want to copy the Czech sentence into a second place, because the two texts would drift apart. So I'll make it a static NameResolver::deniedWarning(count, names) and declare it in the header, which now needs <vector>. ResolveWalk calls it with the same wording, and the scanner includes NameResolver.hpp so it can use it as well.

In Walk I'll keep a denied counter and the first three names. I'll also count ENAMETOOLONG separately. A new finish(ScanResult&) writes dirs_timeout, dirs_denied and dirs_too_deep, pushes the warnings, and replaces timedOut(). Tests should check that both scans produce the same denial text and that the counters reflect denied and too-deep folders.